During a Q-N pass, a range step is dropped from the trend chart and the Q-N bar whenever the detector or the AC unit fails to answer alongside it, even though its count arrived. The count is the measurement and should always be drawn. The voltage trace should advance only when a voltage is actually known.

Today `ChartPlotter::plotReading` and `plotQnBar` skip any reading that is not `complete()`, so a Q-N step whose count came back but whose detector or AC reply is missing never reaches the chart. `TrendChart::plotChannel` takes a plain double voltage. For channel 0 it always draws the voltage segment and overwrites `state_.previousVoltage`. So if I simply relax the gate to `countAnswered()` for Q-N steps, a step without an AC answer would push a meaningless `voltageValue(r)` into the voltage line.

I am making the voltage argument a `std::optional<double>`. The rate line for the channel is still always drawn and its channelX/channelY still updated. Channel 0 draws the voltage segment and stores `previousVoltage` only when a value is present. When it is absent, the next known voltage joins from the last known one, which is what I want. The caller passes nullopt when `!r.acAnswered()`. I keep this out of the chart's bookkeeping for the normal face, because `plotReading` still requires `complete()`.

A test should show that a Q-N step with a count but no AC answer still plots its rate and leaves `previousVoltage` untouched.